The axis-preparation and curve-stake tests have grown hard to read. Every case repeats the same setup, and the one case that needs a stake count of 1 builds its whole workspace by hand. Related values such as a curve centre and its first stake are checked one coordinate at a time, so a failure shows a single number and hides the rest. I want the same behaviour covered in shorter tests. Setup should be shared, related values should be checked together, and a failure should print the whole group, so a broken curve is easy to diagnose.

The helper `calcolato` builds a workspace from vertices and optional radii. It sets method 5 so the curve table survives `preparaAsse`, then runs `calcolaCurvePicchetti`. It fills `CurvaRaggio` with a `redim` and a 1-based loop. The stake-count case cannot use it, because it needs `CurvaPicchetti[1] = 1` and `PicchettiCurva = 4`. So that case repeats all of the preparation inline. The left and right worked examples each spend four `EXPECT_NEAR` lines on the centre and first stake, and `PreparaAsse` checks its section counts, curve count, radii and nudged coordinates one value at a time.

I'll give `calcolato` a third flag that seeds `CurvaPicchetti` with a 1 on the first curve and sets `PicchettiCurva` to 4. The stake-count case then becomes a single call. The radii go in through `assignRaw` with a leading 0 inserted. I expect this to match the old `redim` plus 1-based writes, if the raw storage keeps the unused slot 0 first; I'll check that against `redim`. The table literals `{0, 1}` and `{0, 35}` rely on the same layout.

For the centre-and-first-stake check, I'll add a small `centroEPrimoPicchetto` that returns centre x, centre y, stake x and stake y for index 2. I'll compare it with `prova::vicini` from the shared fixtures at 0.01, so a failure reports all four values. I choose this over one `EXPECT_NEAR` per coordinate because the four numbers only make sense together. I also prefer it to a custom matcher, since the fixtures already provide the tolerance comparison.

Where the old code compared integers or whole floats, I'll group them into `std::pair` or vectors under `EXPECT_EQ`. Exact equality is stricter than `EXPECT_FLOAT_EQ`'s few-ULP tolerance, though. 35 and 20 are exact in float, so they are fine provided the minimum radius is stored as exactly 20. The nudged vertices are the real risk: 0.0005f, 50.0005f and 40.0005f only compare equal if the nudge rounds to the same float the literal does. I'll confirm how the offset is added before relying on that.

The aligned-vertices check that follows the loop moves into the loop in `StraightAndDegenerateAxesStayFinite`. There it is guarded by a three-vertex list whose last vertex has x equal to 100, which is meant to be the list {0,0},{50,50},{100,100}. The guard is quiet by design: if that list is not among the loop's inputs, the stakes-at-50 check runs nowhere and nothing fails. I have to make sure that list is in the loop, and that the other three-vertex inputs, such as the one ending at {0,0}, are not caught by the guard. The right-hand comment about clockwise travel moves onto the heading line, and the `static_cast` becomes a functional cast; neither changes what is checked.

Every number these tests pin down has to stay the same. That covers the stake count of 8 and radius of 20 on the left curve, centres near (29.80, 2.96) and (−10.39, 2.88), and the stake count falling back to 4 with 6 axis points. It also covers the reset to zero sections and the kept 7 sections with 3 curves, and radii 35 and 20 after the table grows. The tests should fail exactly where they failed before and pass where they passed. The rewrite is worth it only because each failure now shows more of the picture.